Lambda bodies in the sources open their brace on the same line as the parameter list, while functions and blocks elsewhere put the opening brace on its own line. Some wrapped ternary branches also sit one column off. The code should follow one consistent layout throughout, with no change in behaviour, so that reviews show only real changes.

Today the lambdas passed to Util::detail::Guard and Util::detail::ReadStored open their brace on the same line as the parameter list. Examples are the reader in Kelvo_SensorData::Parse, the error handler that returns Empty(), and the stored-text readers. Every function body and if block around them puts the brace on its own line. The wrapped ternary in the sensor-listing loop also places its ":" branch one column off. This comes from how the formatter is set up, not from anyone hand-editing, so I want to fix it at the rule level and reformat rather than touch single lines.

The same lambda pattern appears in the TS and Kelvo glove-info, profile and stored-data readers, HandProfile, and BasicHandModel. So I reformat all of them together. Applying the rules in one pass also re-wraps some long conditions and joins some short functions onto one line in other files, and I accept that as part of the change. Nothing here should change behaviour. A clean build and passing tests would confirm that, and a format check would keep the layout from drifting again.